When a UDP remote is written as an IPv4-mapped IPv6 address such as ::ffff:127.0.0.1, it does not behave like the same remote written as plain IPv4. Datagrams to that remote likely cannot go out, and its incoming datagrams are not matched against the remotes by the incoming rules. Both spellings should pick the same peers.

Today TakeAddresses turns each lookup result straight into an Endpoint and keeps it as it is, so a remote written as ::ffff:127.0.0.1 stays an IPv6 endpoint. The IPv6 socket is v6-only, so it cannot reach that address. The peer's datagrams arrive on the IPv4 socket from 127.0.0.1, and that no longer equals the stored mapped endpoint, so the incoming rules (first, last, latest and so on) miss it. The fix is to normalize when the address is resolved. A mapped IPv6 address becomes the IPv4 address it maps, but only when receiver_v4's socket is open. If that socket is closed, I keep the endpoint unchanged, since converting it would point at a socket that cannot send.

I put this in one const helper, Reachable, and apply it before the in_list dedup check. That way the mapped form and the plain form of one address collapse into a single entry, and the debug log shows the converted address. Non-mapped IPv6 and plain IPv4 addresses pass through untouched. The header gets a declaration with a comment explaining why. The incoming-rule tests should be parameterized over both ways of writing the remotes, plain IPv4 and the mapped form, and every incoming rule should accept exactly the same senders in either case.